A bookmark cache file whose bookmarks array is malformed, for example brackets inside a row that never close, loads as an empty bookmark list with no error. Decoding should reject such a file as a failure. Otherwise a damaged cache quietly looks like a library with no bookmarks, and the user is never told that the file is broken.

Today decode asks the parser for `items->count_elements()` only to size the reservation. When that call does not return `simdjson::SUCCESS`, the code skips the reserve and continues, and the old comment trusts the per-row reading to report where the damage is. That trust is misplaced. A failed walk over the array fails the whole document, so the iteration that follows probably yields no rows at all and never reports an error. The caller then gets a valid, empty `BookmarkCache`.

The simplest fix uses the code the count already returns: report it through `status.fail` on the "bookmarks" path and return `Result<BookmarkCache>::failure(status.error())`. The reserve then happens unconditionally, still capped by `bytes.size() / minimumRowBytes + 1`. I also rewrite the comment to say why the failure has to be caught at this point. For the test, I add a decoding-failure case with one valid item followed by a copy whose `pdfFileName` opens a bracket that never closes. It should give -1 and no rows, not an empty success.